Checking of option values in the command-line renderer is inconsistent. An empty value such as "--duration=" should be rejected with the same message that the field's own check gives for an empty text, not with a generic parser complaint. A bad --duration, --harmonic-n or --volume-adjust should be reported before complaints about missing tables or output files, so the user fixes the real mistake first. --version should print the version whenever it is given. Users expect the command line to judge values exactly as the dialog does.

Right now `Run` registers the three value options through `addValue` with `expected(0, 1)`. That lets an empty text reach `CheckDurationField` and the other checks. But the field checks run late. They come after the surplus-argument check, after `--version`, after the `--template` conflict and after the "an output file is required" message. So a user who mistypes a duration and also forgets `-o` is told about the output file first. `--version` also only answers once the surplus-argument check has passed.

I want the options to take exactly one value, so I'm dropping `expected(0, 1)` and keeping `TakeLast`. A value-less option then probably stops being accepted silently. The cost is that CLI11 no longer hands an empty "--duration=" to the option. It raises `CLI::ArgumentMismatch` instead, and today that would fall into the generic `ParseError` handler and print a CLI11 message. That is not the dialog's wording. So `addValue` has to remember, for each option, its `CLI::Option*`, the string it fills and its check function. I'll keep these in a small local vector. In a new `ArgumentMismatch` handler, placed before the `ParseError` one, I look for the option whose name starts the exception text followed by a colon. When one matches, I call `ReadField` with that name and the result of its check on an empty string, and return `kExitBadInput`. If nothing matches, I fall back to `PrintUsageError`, as before.

Matching on the message prefix is fragile. I could add a custom validator, or go back to `expected(0, 1)` and tell apart "no value" from "empty value". But the validator would split the checks between CLI11 and the field functions. Going back would bring back the zero-value case I want gone. The prefix depends on what `get_name()` returns and on how CLI11 words this error. I expect `get_name()` to return the long name with dashes, like "--duration", which is also what `ReadField` is given elsewhere. That still needs a look against the CLI11 version in use. The fallback means a changed wording only costs the nicer message, never a wrong exit code.

Next comes the order. I'm moving the `printVersion` branch to just after parsing, so the version prints even with stray arguments or a missing output file. I'm moving the three checks, the `WarnAboutIgnoredText` calls and the copies into `request.settings` up too, so they run before the surplus-argument and output-file checks. When no value was given, the strings keep their defaults and the checks should pass as they already do now. The `--template` and help paths keep working the same way, except that a bad value now wins over their usage errors.

One edge case: the `ArgumentMismatch` handler must sit after the help catches and before `ParseError`, since it is a subclass of it. Also, `--volume-adjust -1` still has to reach the check as a value and not be read as an option. The comment about that stays, reworded for the empty case.

Tests should cover several things. "--duration=" exits with the bad-input code and prints the same message the duration field gives for an empty text, and the same holds for the other two options. A bad `--harmonic-n` without `-o` reports the field error, not the missing output file. `--version` with a stray argument still prints the version and exits cleanly. The test harness is already getting options for a terminal standard output and a chosen standard input, which may serve the output-related cases.